Tables created by the embedded database declare their text columns with the zh_ci_as collation. A plain SQLite host that loads our T-SQL extension does not know that collation, so it cannot create or query such tables. The extension should supply the collation too, so that other hosts sort, compare and enforce uniqueness the way the embedded database does.

The extension's entry point, sqlite3_extension_init, currently registers only the T-SQL functions. The embedded connection's doOpen is getting the Chinese collation registered right after those functions. Translated schemas and queries now write "collate zh_ci_as" where SQL Server would apply Chinese_PRC_CI_AS. Any host that loads only the extension would therefore fail on "no such collation sequence". The clean fix is to have the entry point call registerChineseCollation after registerTsqlFunctions, stopping at the first error, which is the same order doOpen uses. Adding a separate entry point would mean hosts have to know to call it, so I am not doing that.

The test should open a bare in-memory database, load the extension, and create a table with a zh_ci_as unique column holding '张', '李' and 'Abc'. Ordering should give "Abc,李,张", which shows non-byte Chinese ordering. Comparing against 'abc  ' should find a single row, which pins both case-insensitivity and the ignoring of trailing blanks. Inserting '李 ' should violate the unique constraint.